Drawing a clump costs more than it should. Every triangle tests each of its corners against every plane of the view volume and projects each corner again, even though most vertices are shared by several triangles and most triangles sit wholly on screen. Triangles that lie entirely off screen still have lighting and fog computed for all three corners before being thrown away. I want clump rendering to be noticeably cheaper per frame, most of all for meshes that are fully visible, while the rendered image, including translucent draw order, stays exactly the same.

Today `drawClump` transforms vertices into view space and computes per-vertex normals and lighting once. Then, for each polygon, it builds three `ViewVertex` values with position, uv, lit colour and `fogAt`, and hands them to `drawTriangle`. That function clips with `projector_.clip`, which loops over every plane and counts corners outside. It projects each surviving vertex with the texture scale and shift, and then fans the result into `rasteriseTriangle` or into `held_` when the style is translucent. So a vertex shared by six triangles gets its plane tests, fog and projection done six times, and the clip machinery runs even when nothing crosses a plane.

The per-vertex part of the clip test does not depend on the triangle. I can compute an outcode for each vertex once, a bit per plane set when `distance(plane, p) < 0`, and keep it in a member vector next to `viewPositions_`. An AND of the three codes that is non-zero means all three corners are outside the same plane, which is exactly the old `outside == 3` rejection. I can skip such a polygon before doing any lighting. An OR of zero means the triangle is wholly inside and needs no clipping at all. Anything else still goes through the existing `drawTriangle` path unchanged. I will also rewrite `clip` itself in terms of the same outcode so both places agree on what "outside" means. The new strict `< 0` keeps a point lying on a plane inside, as before.

For the wholly-inside case I want a projection per vertex, not per corner. I will cache `projector_.project` for every vertex whose outcode is zero in a `screen_` vector, passing zero texture scale and shift and real fog. The per-polygon parts, which are uq/vq and colour, differ by material, so I overwrite them per corner. uq/vq becomes `(u - uShift) * uScale * q`, with the shift taken as the floor of the minimum u or v and the scale from the texture size. This relies on `project` producing uq/vq in exactly that form and on q being independent of the scale arguments. I still need to confirm that in the projector so the output is bit-identical. I am deliberately not caching fully built screen vertices per polygon, because texture and tint vary per material.

The fast path has to reproduce what `drawTriangle` does before projecting. That means the combined opacity `m.opacity * polygon->opacity`, the early exit when it is not greater than zero (which also catches NaN), `styleOf`, and the average-z distance used for sorting held triangles. To avoid duplicating the fan-and-hold loop, I will pull it out into a private helper taking the screen polygon, its vertex count, the style and the distance. `drawTriangle` will call it too. I will share the lighting arithmetic between both branches through a small lambda, and compute the flat-shading test once per polygon. Sprites are still excluded from flat shading.

Two smaller things come with this. The `camera_` reference member is unused once the projector holds the camera, so I will drop it from the constructor and the header. In the rasteriser I can also cheapen the inner work by rejecting triangles with no row centre before computing gradients, skipping q/uq/vq gradients for untextured styles and zeroing them instead, and hoisting the edge slopes out of the row loop. The slopes fall back to zero when a half-edge has no height.

A test should render clumps that are wholly inside, straddling a plane, and wholly outside one plane. It should check that the framebuffer matches what the general clipping path produces. It needs to cover textured materials with uv values above 1 and below 0 so the shift matters, vertices shared across polygons with different materials, flat-shaded and sprite cases, and translucent triangles, so that their held order by distance is unchanged. A vertex exactly on a plane should be pinned as inside.